The project information dialog reads last-build statistics from buildstats.ini in the data folder, but a site build never records its counts there, so the dialog has nothing current to show. A build should count page lines read and the include, variable and command markups it expands (including those inside included text), and save them when it ends. A data folder that cannot be written must not make the build fail.

The header describes buildstats.ini and TBuildStats with Lines, Includes, Variables, Programs and Databases, and there are BuildStatsFile, ReadBuildStats and WriteBuildStats. However, the build driver never fills such a struct and never writes the file. I'll give BuildState a TBuildStats. LoadPage counts newlines after NormalizeLineText. The variable, include and external-program stages each count a markup every time their callback runs, so markups brought in by an include are counted as well. Databases stays at zero for now. Every increment goes through a shared AddCount helper declared next to the struct. It clamps the total between 0 and INT32_MAX because a very large site, or a newline count given as an int64, could overflow an int32.

Writing happens at the end of ProcessProject, after the delete queue runs and before any stored error is rethrown. That way a failed build still leaves its counts. The write creates the data folder and catches Exception, because these are statistics, not build results. I'll update the header comment to say this. A test should build two pages, one of which includes a file, and check each count exactly.